The Configuration and Program Options commands, on both the menu and the toolbar, do nothing useful today because no dialog is behind them. Users need to open both dialogs and see the window update when they close. The configuration dialog must also be able to empty the wash data.

The main window already has ConfigurationChanged, which lets the editors re-apply their settings and refreshes everything, and ApplyCaptionSetting for the toolbar caption. Nothing opens the configuration or options dialog, though. main creates the ConfigStore and the options store, but no dialog object takes them. I want both dialogs built once in main, after the window, as long-lived objects parented to it. The window then gets two attach calls that enable the menu and toolbar actions (configuration/tbConfig and programOptions/tbSetup). Each action runs the dialog modally and calls ConfigurationChanged afterwards. I prefer this to having the window construct the dialogs itself, because the config dialog also needs the debug form's store and the ConfigStore, which main owns. The actions probably start disabled, so the commands stay dead until a dialog is attached.

The config dialog needs a way to empty the wash data, for example when the configuration changes incompatibly. I'll add a public ClearWashData that clears the data and the clipboard and calls ResetData, without asking the user or taking a snapshot. I'll hand it to the dialog as a callback. OptionsApplied should also re-apply the caption setting right away. While I'm in main I'll move the single-instance check before the argument copy. I'll also have a hand-over raise and activate the window and rewrite the title. Tests should check that both actions are disabled before attach and enabled after it, and that closing either dialog triggers a refresh. They should also check that ClearWashData leaves both the data and the clipboard empty.